Running the test program opens windows that remember where they were placed, and those places land in the developer's own settings. Each run pollutes the real settings, and earlier runs can change what later tests see. Tests should keep such state in a throwaway location.

The test entry point forces the offscreen platform, sets an English (UK) locale, builds the QApplication and runs the gtest suite. It does nothing about QSettings, so any window that saves its place writes to the normal per-user store. That store belongs to the developer, and it keeps data between runs, so a test's starting state depends on what ran before. I want each run to start clean and leave nothing behind.

The smallest fix is in main. Once the QApplication exists, I create a QTemporaryDir and point the user-scope path for QSettings::NativeFormat at it. The directory lives until main returns, which covers RUN_ALL_TESTS, and it is removed afterwards. Changing the organisation or application name would not do, since data would still go into the real store. On Windows, native format means the registry, where I expect setPath to have no effect, so that platform needs a look. A useful test saves a window's place and checks that a fresh run does not find it.